Today the daemon keeps releasing files even when the target disk is unreliable. It deletes originals and replaces them with links whenever a storage's copy exists, whether that storage's disk is failing, unmounted or gone. If the disk dies afterwards, the only copy of the data goes with it, and nobody knows which files those were.

Each storage's disk should be watched. Copy failures and missing mounts should count against it. Files should wait in the ledger until the disk can be trusted again. The daemon should remember which files now live only on that disk.

The daemon should also keep enough open descriptors for copies, the journal and the log, so that service clients cannot starve them.

Right now the Daemon constructor starts the log timer and creates the pipe, then the message server, then the journal, and then it builds Storage objects from the params. Nothing in that sequence judges whether a storage's disk deserves trust. The link and delete threads act on any copy they find. The copy workers report failures only to the log and the message server. No single object per storage tracks the disk's condition that the release passes could consult.

My fix is to create one StorageHealth per storage in a new private method, _attachHealth, and hang it on Storage::Params. The copy workers, LinkThread and DelThread already receive those params, so they can reach the health through them without any new plumbing. The INTERNAL storage also needs the EXTERNAL storage's health, because deleting on the strength of both copies depends on the external disk too. So I make a second loop that sets externalHealth on INTERNAL params once the EXTERNAL one exists. If there is no EXTERNAL storage, externalHealth stays null, and the delete thread treats null as up. The health objects are never freed, the same as the message server, because the worker threads hold them for the whole process.

The health needs a folder in which to record the only copies. That folder should be the daemon's own, not the target disk's, because the target is exactly what may vanish. I take the directory of the journal path, or of the logfile when no journal is configured. When the path has no slash, or its only slash is the leading one, I fall back to "/". I call _attachHealth right after _openJournal, because the journal step may fill in params. It must also run before the Storage objects are constructed, or they would copy params without health.

Each storage also gets a StorageWatchThread that checks its disk once a second, but only if the storage ended up with a health object. If a watch thread fails to start, I deliberately ignore it. The copy workers still feed targetFailed, targetAbsent and copyMade into the health, so its state stays maintained, only more coarsely.

The descriptor budget is a separate step, keepDescriptorsForWork. It must run before any service accepts a client, so I place it before the message server starts. It first raises RLIMIT_NOFILE to the hard limit. If that fails, it logs a warning; if the limit changes, it logs the old and new values. Then it reserves descriptors for three needs: the sum of n_copy_processes across all storages, the number of storages, and, when metrics_port is positive, the metrics server's maxWaitingClients plus 2. The helpers live in util/Descriptors; I still need to confirm there how a client is refused once the reserve is reached.

Tests should pin down several things. The state directory should follow the journal when one is set and the log otherwise, including the root and slash-less cases. Every storage should get a health object, and only INTERNAL storages should get externalHealth. The reserve should grow with copy workers and storages, and the metrics share should apply only when the port is positive. A failed raise of the limit should only warn, and startup should continue.